Reading a repository's settings file gets noticeably slow as the file grows. With thousands of top-level keys, building the list of keys the repository owns takes time roughly proportional to the square of the key count. For each key it searches the written object, the own layer, the desired object and the whole change plan. Large generated settings files should be read in time proportional to their size. The reported keys, their order and which ones are flagged as replaced must stay exactly as they are today.

In RepositoryReading::fromText, the loop over the file's members does several scans for each key. It calls written.getValue(key) and ownLayer.getValue(key). It calls newObject.getValue(key) to compare the wanted value. It runs std::ranges::any_of over the whole plan to decide whether the key is overridden, comparing with text::canonicallyEqual. The getValue calls probably walk members one by one, so each of these is linear. Doing them for every key makes the read quadratic in the number of keys and plan entries.

My plan is to index everything once by canonical key before the loop. I build an unordered_map from text::canonicalKey(member.key) to a pointer to the value for written, ownLayer and newObject. I also build an unordered_set of the canonical first path segment of every plan change that overrides and has a non-empty path. Then each key costs one canonicalKey call and a few hash lookups. I use try_emplace so that with duplicate keys the first member wins, which probably matches what getValue returns; I should confirm that.

I am assuming canonicalKey equality is the same test as canonicallyEqual. The statusline check becomes canonical == kStatusLine, which is only correct if kStatusLine is already in canonical form; I need to check that constant. The map stores pointers into the objects, so they must outlive the loop. They are locals here, which is fine. Tests should pin down that the output is unchanged for keys that differ only in form from written, own or wanted keys. They should also cover the replaced flag, the statusline exclusion, and that file order is kept. A large-file case should finish quickly.